The test helpers for the compressed-file tests are heavier than they need to be. The compressible-data generator builds fixed-width records of doubles, codes and padded strings. The layout reader uses templated accessors. There is also a watchdog thread that some tests create to end the run if it hangs. I want a simpler helper set: one plain generator of bytes that deflate shrinks well, and no watchdog. All suites should keep their current coverage.

Today the shared test helpers offer `caseRecords`. It runs an xorshift generator to emit records of four doubles plus an 8-byte name, and trims the result to the requested size. It is used across the writer, zlib codec, damaged-file, read and append suites, and always only as "data that deflate shrinks". None of those tests looks at the record structure. I will replace it with a smaller generator that takes the same `(count, seed = 7)` shape. It uses an LCG that reseeds every 64 bytes and writes letters from 'a' to 'g'. Because the signature matches, every call site becomes a rename, and the seeds the callers pass in still give distinct streams.

The `Watchdog` class in the header pulls in chrono, mutex, condition_variable and thread just so a few writer tests can abort a stuck run. I am dropping the class and those includes, plus the `Watchdog dog;` lines in the writer tests. A hang then becomes the test runner's job to catch. The implementation file probably has the Watchdog constructor and destructor too, and they have to go with it. At the same time `readLayout` can use one bounds-checked local memcpy lambda in place of the `at<T>`/`recordAt` templates. Its comment says the block info fields sit at offsets 0, 8, 16 and 20, as on disk. A negative `translateSize` gives an empty vector.

Edge cases are the tests that overwrite part of the generated data with `patternBytes` noise so one block is stored whole. The new bytes must still shrink, or the "compressed vs stored" split those tests check will quietly change. The existing round-trip and block-layout assertions are the real check.